The installer cannot carry out a product's own registry, shortcut and folder-constant sections on Windows. It only writes plain strings and dwords and makes simple named shortcuts. Products need typed registry values, whole-tree deletion, key enumeration, fully specified shortcuts, real machine folders for their constants, and shell or environment change notifications. Without these, their installs leave associations and settings incomplete.

Today the Windows implementation of TInstallSystem covers only what the installer needs for itself. It can write strings and dwords, read, restore and delete values, and delete empty keys. CreateShortcut takes a LinkFolder plus Description and builds the .lnk path from them. The interface now declares ReadTypedValue, WriteTypedValue, CreateRegistryKey, RegistrySubkeys, RegistryValueNames, DeleteRegistryTree, MachineFolders, NotifyAssociationsChanged and BroadcastEnvironmentChange as pure virtuals. The Windows class therefore has to override all of them or it stops compiling. I am declaring them in the header, and the bodies will probably go into a separate install_system_registry.cpp so this file stays about the installer's own keys.

Shortcuts from the product's [Icons] carry a full Path, a working dir, an icon file and an index. I am adding a free CreateSectionShortcut that raises on failure rather than folding all of this into CreateShortcut's folder logic. The edge cases the implementation must meet are these. A multisz's strings are joined by "\0" without the closing terminators. DeleteRegistryTree treats a missing key as no failure. CreateRegistryKey makes missing parents. The error texts must match the interface comments. Tests should pin each typed round-trip through the journal, including tree deletion being recorded so it can be undone.